When an archive has a password of its own and the user opens a single-file web archive item (.mht or .mhtml), the program writes a plain copy into the private folder and leaves it there as long as the item is on display. If the program is killed, that copy can stay on disk. The plain copy should exist only while the web view loads the page. Saving the shown page from the view must keep working. Exporting such an item as .mht or .mhtml should not need a plain copy at all.

Today `showFromMemory` sends every item of an archive with its own password to the web view in memory, with one exception. When the name ends in .mht or .mhtml it goes to `showFilesOnDisk` instead, because the engine renders a single-file web archive only from a file. Served from memory, the engine downloads it. `showFilesOnDisk` writes each file under the private folder, calls `finishShownFile`, navigates to the main one and reports that the item is shown from a plain copy. Nothing removes those copies while the item stays on display, so the page sits in plain text for as long as it is shown. A kill at that point leaves it behind.

The obvious fix is to hand the engine a link to a memory file from the start, since `linkMemoryFile` already exists. That fails for a specific reason. The engine takes a file's type from the name it finally resolves to. A memory file's link resolves into /proc/<pid>/fd/, which does not end in .mht, so the page would not be rendered as an archive. So I keep the plain copies only while the engine loads. Once the load of that exact file completes, I replace each copy with a memory-file link at the same path. A later save from the view still reads the bytes, but the plain text is no longer on disk.

To do this I track the pending plain paths and a watcher object in a small static record. The watcher is a `QObject` parented to `state.web` and held in a `QPointer`. I connect `WebView::documentComplete` with the watcher as context, so deleting the watcher cuts the connection. The handler reacts only when the completed address, as a local file, equals the main path and paths are still pending. Other document loads therefore do not trigger it, and neither does a second completion. The handler then clears the record and deletes the watcher later. It links every file to memory. If a link fails, it removes the plain file and reports that the page is shown but cannot be saved from the view.

This applies only when `sessionKey().isOwn()` is true and the main name is a single-file archive. Other files written by `showFilesOnDisk` stay where they are. The desktop's programs open those in their own time by a path they resolve, and a memory link would not survive that. The status message differs for the two cases.

Cleanup has to cover every way out, so I add a `dropShownFiles` that deletes the watcher, removes the pending plain paths, and calls `dropMemoryFiles`. `showItem` calls it before showing the next item, so a load that never completes leaves nothing behind. The catch path in `showFilesOnDisk` also calls it when writing fails partway. The export path needs a matching change elsewhere: `exportPage` would otherwise show the item first. With an own password and an .mht/.mhtml target it should write the item's bytes straight to the file, which means passing it the tree node.

Tests should pin two things. First, that memory files are read-only links under /proc/<pid>/fd/. A link planted at the path must be replaced without writing through it. Dropping must remove only our links, not a link that took their place since. Second, the end-to-end check that no plain marker is left on disk should gain a row for a single-file archive killed while shown.